The main window has no bars around the dot grid for quick access to commands or for showing the zoom. Users must go through the menus or the context menu. Wanted: bars next to the canvas that hold command buttons with their key shortcuts in tooltips and show the zoom as a percentage. They must stay in step with the session, and they must be counted when the window makes room for a larger picture.

Right now frmMain builds a CommandMenu in BuildGridMenu. It fills the menu bar and wires the grid's context menu to it, but nothing on screen near lbDot offers those commands. I want a separate widget that owns these bars. It needs the session, the CommandMenu (so its buttons reuse the existing actions and stay enabled or disabled in step with them), lbDot, and the window. I create it right after the menu exists, because it depends on m_menu. The window owns it through the Qt parent, so a raw pointer is enough, unlike the unique_ptr members beside it. The new texts give a "%1 (%2)" pattern for a command with its key and a "Zoom %1%" label.

In ShowSession the order matters. The bars have to refresh before m_canvas->Show(), so that any room made for a larger picture already includes the bars' size. The new member starts as nullptr, and ShowSession calls m_bars->Show() without a check, so I still need to confirm that BuildGridMenu always runs before the first ShowSession. A test should check that the zoom label follows the session's zoom and that the button tooltips show the right key.